When the tool reads standard input, its messages name it inconsistently. Some say "-", as typed on the command line, while others from the splitter say "stdin", which is really the stem of the output files. Naming "/dev/stdin" explicitly gives yet another spelling. Every message about an input should name it the same way: "standard input" for "-" and "/dev/stdin", and the path for anything else. This should hold for plain and watched (service-chosen) splits alike. Output file names for standard input should keep their "stdin" default, and a base name given by the user should still win.

The watched run keeps two names for one input. `input` is the path as typed, which is "-" for standard input. `base` is what the caller passed, which is "stdin" for standard input and otherwise the path itself. `openSplitter` hands `base` to `TS_Splitter_Open`. Every message the watched run prints itself uses `run.input`: the late-chosen-program warning, the unmatched service error, the types warning, the shrank error and the failed-read error. So one run of `-` can say "-" in one message and "stdin" in whatever the splitter reports, such as "No transport stream packets in stdin".

The cause is that the file stem doubles as the input's display name. "stdin" was chosen to make output files look reasonable. Because the splitter was opened under that stem, it also became the name the splitter speaks of, and nothing ties it to the "-" the tool prints. I want to separate the two roles. The splitter gets opened with the real input path. The stem for standard input travels as `options.strBaseName`: `splitFile` sets it to "stdin" when the user has not given a base name. Messages go through one shared helper that maps "-" and "/dev/stdin" to "standard input" and leaves other paths alone.

I could keep passing a base and simply change the strings here. But then the splitter would still name the input by its stem. Passing "standard input" as the base is worse, because output files would then carry that name. Putting the stem in the options, where a user-supplied base name already lives, keeps file naming and message naming apart. It also lets `-b` override the standard-input default without special handling. `splitFile` therefore takes the options by value so it can fill in the default. `WatchedRun` copies the options, so the default reaches the watched splitter too.

In this file, `WatchedRun` drops `base` and gains `shown`, computed once in the constructor from the input. `splitWatched` loses its `base` parameter, and every message switches from `run.input` to `run.shown`. `openSplitter` opens with `run.input`. In the caller, `splitFile` stops computing a base and passes `input` straight to `TS_Splitter_Open` and `splitWatched`. `feedAndClose`'s shrank message goes through the same naming function. The splitter's own messages, like the no-packets error, presumably need to go through that function too, and I still need to check that side. I also need to check how the splitter derives file names from the input path when `strBaseName` is unset, so that ordinary file inputs keep their current output names.

Edge cases matter. "/dev/stdin" given by name opens as an ordinary path, not via `STDIN_FILENO`, so it does not get the "stdin" base default. Only its messages change, which is what I want. A user-given base name with "-" must not be overwritten, which is why the default applies only when `strBaseName` is null. The open-failure message in `splitFile` keeps printing the raw input, since it fires only for real paths.

Tests should pin the standard-input wording. The existing live-input test that stops `-` before any packet should now expect "Error: No transport stream packets in standard input." I'd also check that output files from `-` are still named after "stdin", and that `-b` still sets their name. A watched split on standard input with an unknown service should report "no service ... in standard input". A named file should still appear by its path.